The balance-pages test covers a mixed history of orders across a year's end, edits that move an order, voided orders, receipts in various states and advances both ways. It never enters an order dated before days that are already booked. Such back-dated orders happen in practice, and the day and year summaries, along with the "open before" figure of every later period, have to take them in. The test should exercise this case and pin the corrected totals for 2026.

Today balancesOverPeriods builds a history and then, for several periods, compares the balance pages against the documents. It also checks what was open before each period. In that history every order is entered in date order relative to the days already summarised. Out-of-order entry is the case most likely to leave a stale day or year row, or a carried-forward balance that misses something. An order dated earlier than entries already booked has to update rows that were written before it existed.

So I am adding two orders for store x after the advances, so that everything else is already booked when they arrive. The first is 800 dated 2026-01-03, inside the year under test. The second is 6000 dated 2025-11-20, before it. I add them to the existing history rather than writing a separate test, so the table of cases and the comparison against documents cover them across every period without extra work. The explicit 2026 year assertions then change. net_should_amount goes from 25000 to 25800, which is o2 + o3 + 800. prev_unsettle_amount goes from 10000 to 16000, which is o1 (its receipt voided) plus the 6000 from 2025. net_actual_amount and net_discount_amount stay at 16000 and 1000, because no receipts are added. The header comment should also mention late-entered orders.

The supplier stats row further down may shift with these orders. It still needs a look to confirm its assertions hold or need the same adjustment. The key thing the test should pin is that a back-dated order shows in its own period's should-amount and in the prior-unsettled amount of every later period.